Leaving a Lua state always queries that state's hook to see whether the quit hook needs removing. In most runs no quit is ever requested, so this check does nothing useful. Leaving should skip all hook work until a quit hook has actually been installed somewhere.

On leaving a state, the code first spins until `interrupting_` reaches zero. It then calls `lua_gethook(L)` and runs `Disarm(L)` if the result is `Hook`. After that it re-arms `previous` when `VLQuitRequest::IsPending()`. The only place the hook is installed is `Arm`, so a state cannot carry `Hook` until `Arm` has run at least once. I plan to add a static `std::atomic<bool> armed_`, initially false and set in `Arm` just before `lua_sethook`. The leave path will test it before calling `lua_gethook`. I considered clearing the flag when disarming, but other states could still hold the hook, so it stays sticky.

Ordering matters. `Arm` can run from `Interrupt` in a signal handler or another thread. The store must happen before the hook goes on. The load must come after the spin on `interrupting_`, so a concurrent arm is seen. Both use default sequentially consistent atomics. The atomic bool is probably lock-free, but that needs checking for signal use. A test should confirm that after an interrupt, leaving still removes the hook, and that a pending quit still re-arms `previous`.